After the view loads, proposedFileName() no longer matches what the name field shows. The field is filled once with the preferred file extension, but later calls return the name without it. Callers need proposedFileName() to report the name the field was actually filled with.

Today proposedFileName() recomputes the name every time from the document's localizedName and the preferred extension. reloadData() fills the text field with that value and then clears m_preferredFileExtension, because the extension is meant to apply only once. From then on the same accessor builds a different name than the one on screen. The header comment promises "the document's name as the name field first shows it", and that promise does not hold. I considered keeping the extension around instead of clearing it, but that would break the apply-once rule. So I will store the string I put into the field in a new member. The accessor returns that stored string when it is non-null, and falls back to the computed name otherwise.

reloadData() has to clear the stored value before asking proposedFileName(), or it would just get the old cached name back. If there is no document, the accessor returns a null QString. Storing that null means later calls compute again, which is fine. I'll update the header comment to match, and probably include DocumentControllerDelegate.h in place of the forward declaration; I still need to check why that include is wanted. A test should set a preferred extension, load the view, and check that proposedFileName() still equals the field text. It should also check that before loading, the accessor returns the name the field will get.